Today, closing a form window through its close box (or Alt+F4) destroys it at once. The program gets no chance to warn about unsaved work or to keep the window open. The user can also drag a window down to a size so small that its controls no longer fit. Forms need a hook that runs before a user-requested close and can cancel it. They need a way to set the smallest size the user can make the client area. They also need a simple two-answer question box, where Enter and Escape give the answer that loses nothing. All of this should behave the same on the Windows and Qt back ends.

In the Win32 window procedure, WM_CLOSE goes straight to DestroyWindow. WM_DESTROY then ends the program if this was the last form. Nothing sits between the user's request and the window going away. I'll route WM_CLOSE through the form's new raiseQueryUnload with a cancel flag, and destroy the window only when cancel stays false. The hook belongs at WM_CLOSE, not at WM_DESTROY, because WM_DESTROY can't be refused. The Qt back end does the same in closeEvent by ignoring the event. By default Form_QueryUnload does nothing, so existing forms keep closing as they do now.

For the minimum size, the caller works in client twips, but WM_GETMINMAXINFO works in outer window pixels. I'll convert with scale_.px and AdjustWindowRectEx using kStyle, the same way setClientSize already does. I'll store the result on NativeForm and raise ptMinTrackSize to it with std::max, so the system's own minimum still applies. One catch: the stored size is computed at the current scale, so after WM_DPICHANGED it is probably stale unless the form calls setMinimumClientSize again. I need to look at rescaleForDpi and how forms use it. Qt takes the client size directly through setMinimumSize.

For the question, MessageBoxW offers only Yes and No. So the text explains what each button means, and Yes, the default, maps to the first answer. Qt can use custom labels, with the first answer as both the default and the escape button. On Windows, Escape on an MB_YESNO box probably does nothing, which is worth checking. Tests should confirm that a cancelled close leaves the window alive, that dragging stops at the minimum, and that Enter on the question returns true.